Editors can't tell a component's Name property from any other text property, because it is published as a plain string. Published properties can already be given a named type of the same kind, such as a colour on an integer or a date on a double, but strings can't. Name should be published with its own named string type, so that property editors can recognise it and handle it as a name.

TPropBuilder::Type sorts the given type and the property's current type into families through a local `family` lambda. It throws EPropertyError with SInvalidPropertyType when the type is null, when the families differ, or when the family is 3. Strings probably fall into that catch-all family 3, so any named string type is rejected outright. That is why Name cannot carry a distinct type. I don't want to drop the family-3 ban as a whole, because it probably also covers kinds where swapping the type info would be meaningless. Instead I'll add a narrow exception: a string property may take a named type only when that type's Kind equals the property's own Kind and is tkLString or tkWString. An exact kind match keeps the storage representation identical, so an lstring name cannot be placed on a wstring property.

A null type must still throw, and the "nil" text in the error stays. I'll extend the doc comment to mention a string example. The TComponent publishing then uses the new type on Name.

Tests should check three things:
- Name's PropType is the named string type.
- A string type given to an integer property still throws.
- An lstring named type on a wstring property throws.